The port opener and port-name lookup depend on process-wide state: the program directory, the default device stem, and the global CommsPort. To point them at a scratch folder, tests have to set globals and reset them afterwards. Each opener should carry its own settings-file path and device stem, and report its chosen port itself, so tests stay isolated.

Right now the port-opener test fixture calls SetProgramDirectory and SetDefaultDeviceStem in its constructor. That way CommsPortOpener finds RADIO.INI and the ttyS stem in the TempDir. These are globals. A fixture that forgets to set them, or a test that leaves them set, changes what later tests see. The port-names test even has to reset SetProgramDirectory("") by hand. The chosen port also lives in the global CommsPort and is not owned by the opener.

I'll give CommsPortOpener a naming argument at construction: the RADIO.INI path and the device stem, passed as dir.File("RADIO.INI") and dir.File("ttyS"). That lets me drop the program_directory include and both setter calls from this fixture. MapCom1 already writes RADIO.INI into dir, so the opener reads the same file as before.

I need to check that the lookups are still done per call, so edits to RADIO.INI made after construction are still picked up. The tests should pin down that an unmapped port resolves under the given stem, not /dev/ttyS. Callers that build the opener or TForm1 also change to pass these explicitly. Tests that checked CommsPort will check ports.Index() instead.